When the working area contains a link (a symlink to a file or folder outside it, or a dangling link naming a path outside), the program's file writers and folder cleanup can follow it. They may overwrite, append to or create the user's own files elsewhere, or empty a folder the link points to. Every place the program writes or clears its own files should deal with the link itself. The link should be replaced by a real file or folder of the program's own, and whatever it names should be left exactly as it was. The program should keep working normally.

The writers here are WriteWholeFile, AppendToFile, WriteNewFile, FileCopy and the replace-beside path used for working files. They probably open their target by name with the ordinary open-for-write calls, and those calls follow a symlink. A link planted at a name the program owns then sends the bytes to whatever it names. If the link dangles, creating the file through it makes a new file outside the working area. Clearing a folder with Kill "*.*" has a similar problem when the folder itself is a link: it probably goes straight into the folder the link names.

The fix has to keep the program working, not just refuse. A download, a snapshot or a start-up should still succeed when a link sits in the way. So the behaviour I want is that the link itself is removed and a fresh regular file takes its place, holding exactly the bytes being written. I considered resolving the path and checking that it stays inside the working area. I rejected that because it leaves a window between the check and the open, and it still fails the operation instead of carrying on. Dropping the link and creating the file so that no link is followed at that final name is simpler and gives the same answer for links to files and for dangling links.

AppendToFile is the odd one. Appending "through" a link would mean extending the user's file, so when the target is a link the result should be a new file holding only the appended text. For FileCopy the destination is what matters; the source is the program's own. The replace-beside writer goes through a scratch name, and the snapshot test plants a link at that scratch name too. Both the scratch name and the final name need the same care.

For folders I want one helper that empties a working folder without reaching beyond it. If a link stands in the folder's place, the link goes and a real empty folder is made. If the folder is missing, it is made, including parents. If a plain file stands in its place, the helper returns false and the file stays, since silently deleting a file there is not its job. Inside the folder it removes regular files and links (to files, to folders, dangling) as entries, never what they name. Subfolders and hidden entries stay, matching what Kill "*.*" leaves today. Kill "*.*" on a linked folder should not enter it and should report failure. Callers then use the helper instead. Those are start-up clearing the work folders, the step store's refill, removal of folder trees, the download pass and probably the picture writers' scratch files. Each of those gets its own test elsewhere.

The writer test loops over every writer in both variants, a link to an existing decoy and a dangling link. For each it asserts three things: the call succeeds, the target is no longer a symlink and reads "new", and the decoy is unchanged or still absent. A std::function table with SCOPED_TRACE keeps a failure pinned to its writer.

The folder test covers each case in turn. First a link in the folder's place: Kill fails, emptying leaves a real empty directory. Then it fills the folder with a file, a hidden file, a subfolder, and links to a file, to nothing and to a folder. After emptying, only ".hidden" and "inner" should remain, and the outside file and folder should be intact. It also checks that a missing path is created and that a plain file in place yields false and keeps its contents.